The helpers that run the whole program on a fake platform and capture its exit code, stdout and stderr, plus the seconds-for-an-index helper, live privately in one test file. Other CLI tests need them too, so they should be shared rather than copied.

The run-CLI test file defines its own Outcome struct, a run function that builds a CommandLine, takes a record from the fake Platform, calls runCli and collects platform.out and platform.err, and a secondsFor helper giving 500 / (index + 0.5). These are not specific to that file. Any other test that drives the CLI end to end on the fake platform would have to duplicate them. So I'm moving them into the fake namespace of the shared fake-platform header, next to onClock. That header then needs cli/run_cli.h and tests/cli/command_line.h. Taking the Kernel and the Platform explicitly keeps the shared helper independent of any fixture.

In the old file, the private definitions become using declarations for fake::Outcome, fake::run and fake::secondsFor. Its existing two-argument run wrapper probably still forwards to the shared one. The behaviour must not change, so the existing tests act as the check. Their CSV expectations are being updated alongside for the start_seconds column and the stopped_by field.